The startup probe used by startup.sh reports wrong results. The character's window is never detected, so the character time always comes out as -1, even when the window clearly appears. The memory column is also always -1, even though the process is still alive when it is sampled. Both need to be fixed so that the startup numbers can be trusted. The output should also gain a column for the process's private dirty memory next to PSS, since that shows what the program itself costs better than a proportional share does.

The probe watches map events, reads each window's title, and records the time when a title equals the character name exactly. That exact match fails because Qt appends the program name to the window title, so the character's window appears as something like "Max — Vocadia". The probe should match titles that start with the character name. The calendar check stays an exact comparison with "Vocadia" and runs first, and the character check only runs in the else branch, so the calendar window cannot be mistaken for the character. When a title matches neither, I want an optional stderr trace of the mapped titles, turned on by the PROBE_DEBUG environment variable. That way the next title mismatch can be diagnosed without rebuilding.

The memory reading fails for a different reason. pssKb opens /proc/<pid>/smaps_rollup and loops while !f.atEnd(). Files under /proc report a size of zero, so atEnd() is probably true immediately, the loop never runs, and the function returns -1. Reading everything with readAll() and splitting on newlines avoids depending on the size.

Since I am rewriting that reader anyway, I will generalise it to take the field prefix, for example "Pss:" or "Private_Dirty:", and return the first number after it. That is simpler than writing a second near-copy for the new column. The number is parsed by skipping the prefix, trimming, and taking the first space-separated token. Because the match uses startsWith on the full prefix including the colon, "Pss:" will not accidentally match fields like "Pss_Anon:".

main then samples both fields after the pssAfter sleep and prints five numbers instead of four. The header comment needs the new column too. startup.sh, and anything else that parses this line, still needs checking so it reads the fifth field. A test run should show a non-negative character_ms when a character window is mapped, and positive pss_kb and private_dirty_kb values when --pss-after is given.